The archive window's update and export pages are placeholders. The update page only says that updating from a file or over the Internet will come in a later version, and its address field is read-only. The export page shows a default path and nothing else. Users have to type every new draw by hand and cannot save the archive for other programs.

Make both pages work. The update page should load an update file, check it against the archive, and download updates. The export page should save Numeris 3, Quintavo and Nazionale files, show where the Quintavo file goes, and let the Numeris 3 path be made the default.

Today GestioneArchivio builds paginaAggiornamento and paginaEsportazione in this same file, and both are notes with almost no controls. The update page has a read-only Text2 field, a blank Label5 and two help buttons. The export page has only Label13, which shows the configured export path. The file also keeps an anonymous namespace of helpers: pulsante, pulsanteHelp, etichetta and notaPagina. They make named buttons and labels for every page.

Both pages now need real logic: loading and checking a file, downloading, and three exports. Putting all of that into this file would make it large, so I am moving the two page builders into their own source files. Those files need the same small helpers, so pulsante, pulsanteHelp and etichetta move into a shared header under ui::archivio, and this file pulls them in with using declarations. notaPagina loses its callers here and goes; the export page file has its own note helper. Making the helpers inline in a header is better than copying them into each new file, because copies would drift apart.

This file keeps a few duties. The constructor must connect the background-job object, lavoro_, to the progress bars in the context, pb1 and pb2, before apri runs. I still need to check that collegaBarre accepts those types. The destructor deletes FgDB and Fg1 first because their grid views show grids this object owns. The update page adds a grid view of its own, FgImporta, which probably previews the file being imported, so it must be deleted the same way. In apri I fill LblQuintavo from maintenance::cartellaQuintavo, given the program database and the home directory, followed by NomeFileQuintavo, with the home prefix written as "~". The export page file already has a mostraPercorso helper that does this by prefix. Here a replace on the text is enough, but it replaces every occurrence of the home path, not only a leading one. That is acceptable because the path is built from the home directory.

registraArchivio needs two new screens. archivio_esportazione just switches to PaginaEsportazione. archivio_aggiornamento should show the page with something to look at. It builds an update file from the last six draws of archive::archivioGlobale, corrupts one of them by giving the Milano field (index 4) a fixed set of numbers, and adds two new draws two and four days after the last one. The new draws reuse the numbers from draws n−10 and n−11. The lines are made with caselleDiEstrazione, campoRuota and rigaAggiornamento, ending in CRLF. The file goes into a QTemporaryDir. The screen calls caricaAggiornamento(file, true), then waits on lavoro().aspetta(), because the check runs off the interface thread and the capture must not race it.

There are edge cases. If the archive has fewer than 20 draws the screen only shows the page, since n−11 would make no sense. The last date is parsed as dd/MM/yyyy, so an archive date in another format would give an invalid QDate. A temporary file that cannot be opened leaves the page empty rather than failing. The temporary directory disappears when the lambda returns, so caricaAggiornamento must finish reading the file before then; the wait makes sure of that.

The tests should load an update file offscreen and confirm that the wrong Milano draw is marked and the two new draws are offered. They should run the download against a local HTTP server answering with success, 404, an endless body and silence. They should check that the site address is stored, and that each of the three exports writes its file. I will also check that the label and button object names stay stable, since the tests find controls by name.